ASCII case-insensitive string comparison is written out by hand in more than one place: a helper in the table store and an inline loop when stripping a ".scl" extension from scale file paths. These copies should share one comparison so that they stay consistent and are easier to maintain.

The table store defines detail::EqualNoCase, which checks that the lengths match and then folds only 'A' through 'Z' to lower case before comparing each character. TableExists uses it to match table names. ScaleFileBase has its own loop that lowercases characters of the path's tail and compares them with the lowercase ".scl" constant. Both are ASCII-only folds, and that matters because stored names are CP1252, and a locale-aware tolower could change bytes above 127. I plan to remove the local helper and route both callers through platform::EqualsIgnoringAsciiCase, and add the platform/text.h include where it is missing. I should still confirm that the platform function returns false on a length mismatch and leaves non-ASCII bytes alone. I also need to search for other uses of detail::EqualNoCase.

Tests should cover these cases. TableExists should find "kz" when the table is stored as "KZ" and return kNotFound for names that differ only in length. ScaleFileBase should strip ".SCL" and ".Scl", leave "x.sc" unchanged, and return a path shorter than the extension untouched. The rest of this work is formatting only.